DeviceType::FromString accepts a plain run of nineteen digits and keeps only the last sixteen. So "1230011723061116000" reads as the same code as "0011.7230.6111.6000", and the three leading digits are silently lost.

The wanted rule is simpler: a device type code is four groups of four digits separated by dots, and nothing else. Any text that is not in that form, including nineteen undotted digits, should give no code. The reader of the stored form should refuse such text too. A mistyped or corrupted code must never turn into a different valid one.

Today FromString reads either the dotted form or a plain digit form. A nineteen-character string of digits is taken, and its trailing sixteen digits become the code. Nineteen is exactly the length of the dotted form: sixteen digits plus three dots. My guess is that the reader checks only the length and the characters, and treats the dots as optional. The result is that two texts that look nothing alike yield the same value, and whatever stood in the first three places is thrown away.

I could keep the plain form and accept it only when the three leading digits are zero, since then nothing would be lost. I don't want that. It keeps a second written form alive, and "0000011723061116000" would still read as a code while looking like a mistyped one. So I require a dot at each of the three group boundaries and a digit everywhere else. The test table should cover each way this can go wrong:
- each of the three dots missing in turn, with an extra digit in its place;
- a dot moved inside a group;
- a leading dot;
- nineteen undotted digits, both all nines and with zeros leading.

The cases that already give no code must still give none: eighteen or twenty characters, and dashes instead of dots.

The stored-form reader accepts earlier texts, such as two-digit nibbles. Its table currently expects the undotted nineteen digits to read through, and that expectation has to flip to no code. Whether that reader goes through FromString or parses on its own still needs a look, so that both agree. Its nibble cases must keep their single readings, and every code must still survive the stored form.